The comments in the day view still describe painting as drawing the whole three-page strip at once. Painting now covers only the shown page, or the ends of two pages while the strip slides. The comments should match that so maintainers aren't misled.

Two comments in CDayCtrl still assume the old model, where the whole strip is painted. In LoadIfNeeded, loading happens when any entry of loaded_ differs from dates_. It reloads dates_[0] through dates_[2] under a ScopedDeferredErrors so that a file error appears after the paint, but the comment says this happens "while the strip is drawn". In DrawItems, the hit rectangles are computed as the item box minus page.left, with the top kept as is. The comment explains this by "whichever third of the strip" the page sits in. The CScrollCtrl constructor comment is being reworded in the same way: a paint covers the shown page, or the ends of two pages during a slide.

So the fix is wording only. I'll say that loading runs while a page is drawn, and that hit rectangles are relative to the page, with no claim about a strip split into thirds. Behaviour does not change: the deferred-error scope, the reload condition and the page-relative hit arithmetic all stay as they are. No new test is needed. Existing tests of hit-testing and deferred load errors should pass unchanged.